A Variant cannot hold an IP address today, and it cannot be read back as one. Code that passes addresses through Variant needs this. Reading should work from a four-number packed array such as PackedByteArray({127, 0, 0, 1}) or from text such as "192.168.0.9". An address put into a Variant should come back as its usual dotted text.

Variant has conversion operators for many engine types, such as Vector<Plane>, Vector<Face3> and Vector<Variant>, but none for IPAddress. I'll add operator IPAddress() to the variant conversions. For any numeric packed array, meaning types from PACKED_BYTE_ARRAY through PACKED_FLOAT64_ARRAY, I go through operator PackedInt32Array(). If the result has exactly four entries, I build the address from the four parts as uint32_t. Every other case falls back to IPAddress(operator String()). Parsing text is the general path, and addresses already travel as strings. In the other direction I won't add a new Variant type. The constructor delegates to Variant(String(p_address)), so the result is a STRING.

An edge case is a packed array that doesn't have four entries. It falls through to its text form, "[1, 2, 3]", and that text doesn't parse. The result is an invalid address, and it probably reports an error, so the test captures it. The header needs a forward declaration of IPAddress, and the source files need the include. Tests should pin down byte and float arrays, dotted text, the three-byte case, and that a carried address has type STRING.